Long-running printer operations such as loading a logo, scanning an image, or pulling a detailed audit give the application no sign of progress until they finish. Users stare at a frozen UI. The control should raise an event each time one more data block of such an operation is answered. It should report step of steps, or of 0 steps when the printer decides how many follow.

Today LoadLogo, ScanImage and the Detail*Audit methods hand their operation to StartNamedOperation and return. After that the only feedback is completion. Each data command's answer arrives through the base WindowProc on the owner's thread, so that is where I can count. I'll override WindowProc and, on WM_FP_COMMAND_END, bump a step counter. I count only while the named operation recorded at start is still running, and only when LastError is EFP_Success, ReturnCode is 0, and GetLastCommand equals the operation's data code. That keeps status polls and failed answers out of the count. I won't count inside each operation class, because the operations run on their own thread and the event must fire on the owner's.

The base WindowProc may throw if a user handler throws. I still want the progress for that answer, so I'll capture the exception, report, and then rethrow. For the logo, the step total is Total() divided by PieceLength, rounded up. Scan and audit pass 0 steps, and the account-set audits use kContDetailAudit + kAcntSetOffset as their data code. Tests should pin down these cases:
- one event per successful data answer;
- no event for other commands or error replies;
- no event once the operation has ended;
- progress still reported when a handler throws.